The watch list's "Countdown Clock" button is permanently disabled, so there is no way to open a countdown clock for an item. Users want the button, the list menu's clock command and a double click on a row to open a clock for the selected item. If a clock is already open, it should switch to that item.

Right now the main window builds cmdOpenClockDialog and disables it, waiting for the clock window to exist. Now that frmAlarm is available, the Application header needs a handler, cmdOpenClockDialog_Click, and something to hold the window. I'm keeping a single window in a QPointer<frmAlarm> that is parented to the main window. The main window then owns the clock and destroys it with itself, and the QPointer goes null when that happens. I'm not using another unique_ptr like the other windows, because that would give the window two owners. Reusing one window also means a later request just points the open clock at the new item instead of stacking windows.

The handler does nothing when no row is selected. It also does nothing when clockTargetFor finds no usable record, for example when no update has written the item yet. I'm exposing a clockWindow() accessor for tests. The test should check three things. Clicking the button before the record is written creates no window. A double click after the record gets an end date opens the window. The window's end time equals the record's end date. The button also has to stop being disabled.